Filled shapes such as the polygon and the pump each carry their own copy of the code that saves and loads their outline pen and fill colour from the layout's INI file. The copies can drift apart. Both shapes should store and restore this style identically, with unchanged file contents.

Right now TPoligon::SaveConfig opens the INI file named by m_configName. It returns false for an empty name. It writes "Pen" and "BrushColor" under objectName() inside an IniUpdate and returns the commit result. LoadConfig reads the same two keys from the given section, or from objectName() when the section is empty, and falls back to the current pen and brush colour. The task names the pump as the other filled shape, so the pump probably has a near-identical copy that still needs a look. I'll move both paths into a pair of shared helpers next to the other INI helpers. The helpers take the config name, section, pen and colour, so callers keep choosing the section themselves.

The helpers must keep the behaviour the same. An empty name means no save and a false return. The save still writes once through a single commit. A load leaves the pen and colour as they were when a key is missing or bad, so the brush colour passes in as its current value. The key names "Pen" and "BrushColor" must stay exactly as they are so existing files still read. Tests should cover a save-then-load round trip, a load from a file missing one key, and a save with an empty name returning false.